The desktop backends cannot tell the caller that setting the wallpaper or background colour failed. The X11 root backend returns nothing from its setters, and problems reach only stderr, once. It also decodes and draws the picture on the application's thread, so a large picture freezes the app. Each set call should report success or a failure reason. Pictures that cannot be drawn, such as a non-absolute or non-regular path, a non-picture, or an oversized one, should be refused and reported. The app should stay responsive while the picture is drawn.

Right now setWallpaper and setBackgroundColor on the X11 backend return void. redraw returns a bool that only says whether the display could be used. Failures go through a static reportOnce that prints to stderr a single time for the whole process. The picture is opened with a bare QImageReader. pictureSize falls back to decoding the whole file when the header gives no size, so any path and any declared size is accepted. The KDE and Sway backends behave the same way: they print and give up silently.

I want all backends to return DesktopResult and record failures through a per-backend FailureLog. That way the caller sees each failure, and the logging stays in one place. Picture opening moves to a shared reader, which requires an absolute path to a regular file. The declared pixel count is capped at kMaxPicturePixels before anything is decoded. The decode and paint run on their own thread. The calling thread waits while keeping events going, which means an event handler can call setWallpaper again in the middle of a redraw. Starting a second draw inside the running one would nest, so I track m_drawing and m_again instead. A nested request only updates the state and marks it. The running redraw then loops once more with the newest state.

The xcb replies that may carry an error now need that error freed, including RandR on older servers and a full colour map. Tests should check several things. A relative path, a directory, or a non-picture should give a failure and leave the plain colour. An oversized declared size should be refused. A change made during a draw should produce exactly one further draw with the latest path, style and colour.